The playout test that checks every play for legality and scoring covers only the ordinary computer players and the random baseline. The new expert player gets no such check, and neither do tables where the two couples play different strategies. The expert should be played through many seeded hands, both alone and facing the other players, with every play and every point verified. We also need a test that the Options menu's choice of computer player reaches seats 2 to 4 only when a new match starts, never partway through a match.

Today each playout case names one chooser and gives it to all five seats. It sets a game type and a seed, then plays a fixed 400 hands while the Referee observer checks each play: the card came from the hand, every capture is legal, no capturing card is laid, and the points match the cards taken. There are four cases: Computer and Random, each under game types 0 and 2. With the Expert chooser now in the enum, the ordinary playout test leaves it unchecked. Mixed tables are the setting the simulator's per-couple strategies and duplicate runs are built for, and those are not tested either.

I'll give each case two choosers, one per couple. The chooser array is indexed by seat, and couple 1 is seats 1 and 3 and couple 2 is seats 2 and 4. So the assignment is couple1, couple1, couple2, couple1, couple2, with index 0 taking couple1 as filler. That matches the simulator's own assignment through coupleOf. Giving each seat its own chooser would also work, but the couple is the unit that other code reasons about, and two fields keep the case list readable. The old cases become symmetric pairs and behave exactly as before.

The expert's search is costly, so 400 hands per case would make the suite slow. I'll add a per-case hand count that defaults to 400 and turn the constant kHands into a const read from the case. I'll add three new cases. Expert against Computer runs 8 hands under type 0. Random against Expert runs 8 hands under type 2, which puts the expert on the other couple and covers the other rule set. Expert against Expert runs 4 hands. These are few hands, but the Referee checks every play, so the test is aimed at illegal moves and bad scoring rather than long-run statistics.

The second test covers computerSeatsNextMatch, the optional Chooser that the Options menu sets. It needs a fresh game with a scripted UI that answers set-up and otherwise continues. It calls avvio_motore, sets the next-match choice to Expert, marks nuova_partita, and calls passata. After that, seats 2 to 4 should be Expert, while seats 0 and 1 keep the value the test gave them. Next I set the choice back to Computer and call passata without a new match, and seat 2 must still be Expert. That check pins down the rule that the choice never takes effect mid-match. Finally, with nuova_partita set again, seats 2 and 4 must return to Computer.

It still needs a look whether passata is the place where a new match applies the pending choice, and whether it clears the optional afterwards. The test only relies on the seats being applied when a match starts. It uses seed 3 and partner 3 in the set-up answer. I'll also update the header comment to say the expert is covered alone and against the other players.